In the main window, the Payment methods, Bank accounts, Salespeople, Purchasing managers and Warehouse managers commands stay disabled, even though browse windows for all five now exist. Each of these commands should be enabled as soon as the main window is up. Triggering one should open its browse window as an MDI child, titled and listing the rows of the company the user is connected to, with no error or message dialog along the way. Until then users have no way to maintain these master tables from the program.

Today the main window enables a command only once a window has been bound to it with registrarVentana. Company-independent commands are enabled from the start. The test comandosSegunSuVentana_data encodes this. Every window-backed command, including accFormasPago, accCuentasBancarias, acVendedores, accREspCompras and accRespAlmacen, gets the expectation false. For those, the test binds a throwaway QWidget factory and then checks that the action turns on. registrarVentanas binds accEmpresas and accUsuarios through the gestion<> helper. The five master commands are never bound, so they stay greyed out.

The fix on the production side is to register each of the five forms through gestion<>, the same way the administration windows already are. Each call passes the form's own SQL: the kSqlFormasPago and kSqlCuentasBancarias constants, and the sqlVendedores, sqlResponsablesCompras and sqlResponsablesAlmacen functions. The command names have to match the action object names character for character. acVendedores has a single "c", and accREspCompras has an odd capital E. A slip in either leaves the action disabled with no other sign. The headers for the five forms also need including.

The tests need two kinds of change. First, the enabled-at-start expectation for these five must flip to true, while the rest of the list keeps false. I could hand-edit the boolean for five rows, but then the list of "commands with a window" lives in two places. Instead I want one table in an anonymous namespace, holding command, expected window object name and expected title. comandosSegunSuVentana_data asks tieneVentana, a std::any_of over that table, for its expectation, which needs the algorithm header. The new test reads the same table, so adding the next form later is a one-line change and the two tests cannot drift apart. The existing comandosSegunSuVentana body already returns early when the action is enabled. So for these five it just asserts they start enabled, and the dummy registration only covers commands still waiting for a window. A short comment there makes that intent clear.

Second, I need a data-driven test, ventanasDeLaEmpresa, that exercises the real windows rather than placeholders. It builds fresh databases in a QTemporaryDir and connects TmdlConexiones to company "01". It installs scripted dialogs so any unexpected message box is recorded instead of blocking, then activates the main window and triggers the command. It should pin down several things. Exactly one MDI subwindow appears. Its widget's objectName is the expected form class name. The lblTitulo label carries the expected upper-case title, "FORMAS DE PAGO" and so on. DBGrid1 has a model attached, which shows the query actually ran against the company connection. dialogs.shown stays empty, which catches SQL or connection errors surfacing as popups.

The titles go through QString::fromUtf8 rather than Latin-1. The strings I have are plain ASCII ("RESPONSABLES DE ALMACEN" carries no accent), but this keeps the table honest if an accented title is added later. The command and class names are ASCII identifiers, so fromLatin1 is fine for them. The data rows use the command name as the row tag so failures point straight at the offending command.

One thing still needs a look: whether the grids' column layouts or the forms' own behaviour need further checks. I am deliberately keeping this test to "the command opens the right window on the company's data". Per-form behaviour probably belongs in each form's own tests.